When a zip is extracted into a destination where one of the user's folders already exists, and that folder is not fully open to its owner (for example mode 0500), extraction opens it so it can write into it. If the archive's entry for that folder records no mode, as happens with archives made on other systems, the folder should get back the mode it had before. It should not end up with some other mode the user never set.

Today `OpenFoldersOfEntriesToOwner` builds its own throwaway `RestoredFolders` just to open the existing folders, and `OpenRecordedToOwner` is const, so it records nothing about what it changed. The `RestoredFolders` that later runs `Apply` only fills in a default mode when the folder was made by the extraction (`stamp.mode == 0 && folder.made`). For a folder that already existed and whose entry has mode 0, it passes that zero stamp to `SetStamp`. What mode the folder ends up with then depends on `SetStamp`, which probably leaves it at the owner-opened value. Either way, the user's 0500 is probably lost.

I will have `OpenFoldersOfEntriesToOwner` take the same `RestoredFolders` that `ExtractZipArchive` later passes to `ParallelExtract`. `OpenRecordedToOwner` becomes non-const and saves `modeBefore` only when it actually calls fchmod. Folders already open to their owner, or owned by someone else, are skipped, so `modeBefore` is never set for them. That needs a look: for those folders a mode of 0 should probably leave the mode alone. `Apply` then uses `modeBefore` when the mode is zero and the folder was not made. The test pins down that a pre-existing 0500 folder gets the new file and keeps 0500.